Two problems in the render command. First, when a print mode has sourceStep -1, the command always feeds the job two source values per pixel and starts each run at twice its pixel offset. Only the one-bit grey engines combine a pair into one pixel; the colour and two-bit engines read one value per pixel. Those modes therefore print the wrong part of the picture at the wrong scale. Every step should print the whole picture at the page's size.

Second, the job driver is now shared with the tests and benchmarks. It should no longer decide the command's exit codes or its halftone error wording. The render step should also stop creating and cleaning up the output folder itself, and should report its outputs as names within that folder.

Right now `sourceIndex` and `sourceSamples` look only at `mode.sourceStep`. Step 1 means one value per pixel pair, step -1 means two values per pixel, and anything else means one per pixel. `PageSink` sizes its line buffer from `sourceSamples`, `render` asks the picture to stream that many samples, and each run's source pointer is offset by `sourceIndex(step, start)`. That fits only the one-bit grey engines with step -1, because they are the ones that combine a pair into a pixel. For a colour mode, or a two-bit grey mode, with step -1, the engine reads one value per pixel. So we hand it a picture sampled at twice the width, and every run after the first starts twice as far along as it should. The page comes out showing roughly the left half of the picture, stretched.

I want the reading decided once, from the whole mode, not from the step alone, so I am introducing a small `SourceReading` value with three cases. Step 1 is per pair. Step -1 is two per pixel only when `colorInput == 0` and `bitsPerPixel != 2`; otherwise it is per pixel. `PageSink` stores the reading in place of the mode reference. It then drives the buffer size, the run offsets, and the even-boundary rule in `runBoundaries`, which only matters for the per-pair case. `render` asks for the same reading when it tells the picture how many samples to stream. That keeps all three uses in agreement. Patching the two helpers with extra mode checks would have spread the same condition into several places, so I am not doing that.

The job driver now lives in `kestrl::pack` and reports a `JobFailure` with a kind and a library status rather than one of our exit codes. The exit code enum and `halftoneFailure` leave it. Here I need a local `Failure` that still carries the command's exit code and message, plus a `fromJob` that maps through `exitCodeOf`. I expect `exitCodeOf` to come in with `kestrl/numbers.h` or with the exit codes' new home; that still needs a look. The halftone message is now built here as "Halftone (line y, pixels a to b)" and passed to `pack::libraryFailure` with the status. I am not reconstructing the old hints about mode 2 or unbuilt engines. How unsupported-mode statuses map to the not-built exit code is up to `exitCodeOf`, and I should check that it keeps that distinction.

Output handling changes too. `openPlanes` stops calling `create_directories`. On failure, `render` no longer removes plane files and the preview. The summary lists `planeName` entries and `kPreviewName` rather than full paths joined with newlines. The caller probably now stages the folder and decides whether to keep or discard it; the staged-folder header appearing in the command's sources points that way. That means `RenderSummary::outputs` has to become a list of names in its header, and whoever prints the summary must join them. I need to confirm the out directory exists before `render` runs, since `PlaneFile::open` will otherwise fail with a plain open error.

Edge cases to keep straight: a per-pair reading of an odd width still needs `(width + 1) / 2` samples, and two-bit grey with step -1 must now stream exactly `width` samples. Also, `fromJob` of an unfailed `JobFailure` must yield an OK `Failure`, so that `job.close()` succeeding does not overwrite an earlier failure or invent one.

Tests should pin these down. With step -1, a colour mode and a two-bit grey mode should each request `width` samples and reproduce a known picture at page size, while one-bit grey still requests `2 * width`. A step-1 split into several runs should keep even boundaries. A forced halftone error should give the line-and-pixels message with the library-status exit code. The summary should list each plane name and the preview name, relative to the folder.